A spherical E57 scan whose intensityLimits give a Float minimum below the smallest representable double, such as 1e-400, is not read as 0. Elsewhere in the program such underflowing values read 0. The XML reader should behave the same way, and a test should cover this case.

The XML reader's Reel goes straight to Nombre<double>. That is probably a from_chars-style parse, and on underflow it reports out of range instead of yielding 0. So an intensityMinimum of 1e-400 is probably rejected, while the rest of the program accepts such a value as 0. I'll have Reel first try LireReel on the trimmed text (Rogner). If that gives a value, Reel returns it. Otherwise it falls back to Nombre<double>, which keeps the existing error message and location ("ou") for genuinely bad text. Reusing LireReel keeps one rule for the whole program instead of special-casing ERANGE inside Nombre. This needs <optional> included.

For the test, the spherical scan fixture currently writes intensityMinimum through ElementE57 with 0. I'll write the raw element with the text 1e-400 instead. The existing expectations should then still hold, which shows the limit reads as exactly 0 and the file is accepted rather than failing.